The conversion benchmark only times the old whole-text path: ConvertTextFile followed by SaveToBookFile. It takes the best of three runs and compares that against a floor made by reading the text into memory and writing the same bytes back. The program now converts by streaming, so the figures no longer describe what users get.

I want the benchmark to time the conversion the program actually runs and, next to it, the old whole-text stages, so the gain is visible. The floor should be a fair one: copying the text and writing and syncing as many bytes as the resulting book. Report medians with ranges over several runs, plus peak memory, at 100 MB and at a size well above it.

Today each Measure call writes a generated text and then warms the page cache with Floor. Floor reads the whole text into a string and writes it back to an output file, once without fsync and once with. It then forks three children. Each child builds a TBookInfo, calls ConvertTextFile and SaveToBookFile, and reports its time through a pipe. The parent keeps the minimum time and the maximum ru_maxrss. A floor of "same number of bytes as the text" is not right for a book, whose size differs because of markup and page markers. Best-of-three also hides the spread between runs.

The program now converts through ConvertToBook and SaveAsNewBook. The page marker has been made a template over the writer, and the word tests no longer allocate, so the streaming path is what needs measuring. I move the timing and child-process helpers (InChild, BenchClock, SecondsSince) into a shared BenchUtil header, along with a Spread summary and a Show formatter, probably alongside FileSizeOf. That way other benches can print medians and ranges the same way. Here I keep only Runs = 5.

Floor now takes the book size measured in the same run. It copies the text with `cat src > floor.copy` through std::system, then writes bookSize bytes in 1 MiB blocks to floor.book and fsyncs it, because the conversion syncs its book. Shelling out to cat avoids holding the whole text in our own memory, which would skew the comparison. I no longer keep a separate no-sync floor: the conversion always syncs, so the synced floor is the honest one. The file names are quoted in the shell command. That is fine for a mkdtemp directory but would break on a DIR containing a quote, which I accept for a bench.

Each run forks the streaming conversion and saves the book as "gen" into lib. It reads the book's size, deletes it, computes the floor and records the time, the floor, their ratio and the peak memory. When `old` is set, it forks the whole-text path the same way. That path is TBookInfo(lib) plus ConvertTextFile, and it now also saves with SaveAsNewBook("gen") so both paths end at the same output. It then unlinks that book too. The floor follows the streaming run, so the page cache stays warm for both. The first streaming run is not preceded by a warm-up, which will probably show up as the top of the range, and the median absorbs it. The source file name no longer needs the size and charset in it, since each Measure writes and removes its own gen.txt. The cleanup at the end also removes floor.copy and floor.book.

The output line gives median and range for the streaming time, the throughput from the median, the floor, the ratio and the peak memory. It also shows the book size and a rough estimate of the page index size: the book size divided by 16000, times 8 bytes. That assumes about one 8-byte offset per 16000 bytes, which is my estimate of the page spacing and should be checked against VPageSize. When `old` is set, a second line shows the whole-text stages. main keeps 100 MB latin and 1251 and raises the large case from 200 to 400 MB, with old enabled in all three. At 400 MB, five runs of both paths take a while, and the whole-text run's memory is the point of including it.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that the streaming peak stays far below the text size while the whole-text peak grows with it, and that the ratio to the floor is stable across the five runs.